When the plane-net adjustment window exports its deformation analysis to Word, what the information pane says should match the GNSS window's wording. With no analysis to export, it should give a clear red message. Each adjustment window now keeps its own copy of the reporting code, and these copies drift apart.

Today Tpmainform, THtform and TGPSmainForm each declare the same pair of report() overloads, a lastReport_ member and a public lastReport() accessor. In Tpmainform, report() stores the lines and, when there is a host and the list is not empty, sends them to host()->showinfo in red or black. Because every window repeats this, the deformation "输出" path in the plane window has its own wording rather than sharing the GNSS one. I'll move report(), lastReport() and lastReport_ up into TnetAdjustForm, which all three already derive from. I'll also add outputLinesToWord(lines, what, nothing) there so the export-and-open messages are written once. Moving only the plane window would leave the other two copies to drift again.

After that, the three headers drop their own declarations, and Tpmainform.cpp drops its definitions. Each window's own "输出" probably still needs to be rerouted through the shared helper. There are three edge cases. With no lines, the pane shows `nothing` in red and the helper returns false. If the export fails, it reports why in red and returns false. If the file is saved but no program opens it, it says so in red but still returns true. Tests should pin lastReport() to "没有变形分析结果可输出！" before any analysis, and to "变形分析结果已输出到Word，正在打开：" plus the file afterwards.